When no printer is installed, a print goes to a PDF in the chosen folder, named "Brevan print <date and time>.pdf". That file carries its final name from the first page onward. So anything watching the folder, such as a file manager, a sync client or a viewer, can open a half-written PDF. If the print fails or is abandoned, a broken PDF is left behind under that name. A PDF should appear under its name only once it is complete and on disk. A print that fails should leave nothing in the folder.

Right now `begin()` works out `lastPdf_` by stamping the date and time and counting up until the name is free. It then passes that path straight to `setOutputFileName`. QPrinter writes the pages there as the job goes, and `finish()` only ends the painter and returns what `end()` returned. If `painter_->begin` fails, or `end()` fails, or the object is destroyed mid-job, whatever was written stays under the final name. The cause is simply that the file is created under the name it is meant to end up with.

I'll have QPrinter write to a temporary file beside the target and rename it at the end. The temporary file has to be in the same directory so that `rename` stays on one filesystem and is atomic. It should be hidden and follow the ".<name>.XXXXXX" pattern used for the program's other temporary files. I'll make it with `mkstemp` so the name is unique, and close the descriptor right away, because QPrinter opens the path itself. It would be simpler to write to a fixed ".part" name, but two prints could collide. The temporary file also keeps a ".XXXXXX" suffix rather than ".pdf", so a "*.pdf" glob never matches it. If `mkstemp` fails, `begin()` resets the printer and returns false rather than falling back to writing under the final name.

`finish()` then needs to fsync the written file before renaming it. Otherwise a crash could leave the name pointing at an empty or truncated file. I'll open the file read-only and fsync that descriptor, which is enough to flush its data. If `end()`, the fsync or the rename fails, the temporary file is unlinked and false is returned. If it succeeds, I clear `partPdf_` so the destructor doesn't remove the finished print. The destructor and the failure path in `begin()` both call a new `dropPartFile()`, which unlinks and clears. When we are printing to a real printer, `partPdf_` stays empty and `finish()` returns as before. One leftover issue: the name is picked by `QFile::exists` and renamed onto later, so a file created in between would be overwritten. That was already possible, and I'm not changing it here.

The header needs the new member and method, and the class comment should say the file takes its name only once it is whole. I also need `<QFileInfo>`, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`.

For the test, I'll wrap the PDF printer in a service that lists the folder's "*.pdf" files, hidden ones included, after every `endDoc`. Then I'll print a report of more than three pages. Every snapshot taken during the job should be empty. Afterwards the folder should hold exactly one file, including hidden ones, equal to `lastPdf()`, and it should read back with the same page count. The existing test also moves from `fillList` to `reports.ShowLines`.